The campaign sender is tied to one way of sending mail. Each delivery thread opens its own SMTP connection to the configured smart host, and the test send does the same, so the sending logic cannot be used with any other delivery path. It also cannot be exercised without a real SMTP connection. I want the sender to deliver through an interchangeable per-thread transport chosen by whoever builds it. The program should keep using the smart host by default. Pacing, share limits, retries, result commits and logging must behave exactly as before.

Today CCampaignSender builds a CSmtpClientConnection straight from m_settings.smartHost. It does this once in each ConnectionLoop and once in RunTestSend. Attempt takes that connection and returns its DeliveryReport, and ResultOf and the test-send check compare against smtpclient::Outcome values. The SMTP client's types therefore reach all the way into the scheduling and result-committing code. That is why nothing else can be put in its place.

I will pass a DeliveryTransportFactory into the constructor and keep it as m_transports. Each connection thread then calls it once to get its own IDeliveryTransport, and so does the test send. One transport per thread keeps the present model, where each thread owns a kept connection and closes it when TakeRow runs dry. The header comment should say this: one transport per delivery thread, as many as settings.connections. I prefer a factory to a single shared transport instance because a shared one would need locking and would lose the per-thread connection reuse. A factory also lets a test hand out fakes that record what they are given.

The transport interface speaks in its own terms. An OutgoingMessage carries from, recipients and content, and each recipient gets back a RecipientResult with its own Outcome, code and text. ShowMessage now reads straight into message.content. The two early failures Attempt makes before anything is sent, an unreadable stored message and a stop while waiting for the share limit, become RecipientResult TryLater values with the same texts as before. ResultOf and RunTestSend switch to RecipientResult::Outcome. The retry logic keyed on TryLater and maxAttempts, and the Delivered check, keep their meaning.

Deliver returns a vector because a transport may take several recipients. The sender still sends exactly one. If the vector does not hold exactly one entry, I treat that as TryLater with a message saying the transport reported no result for the recipient. That way a misbehaving transport costs an attempt and never counts as a delivery. Otherwise I move the single result out. Pacing through m_pacer->NextSlot and WaitForShareLimit stay where they are, before Deliver. The commit-before-next-message ordering in ConnectionLoop is untouched.

Around this, the smart-host path becomes a CSmartHostTransport adapter. It wraps the connection, calls Deliver once per recipient, and maps smtpclient outcomes to RecipientResult outcomes, with anything unknown falling back to TryLater. SmartHostTransports(settings) captures the settings by value and returns the factory. The sender program passes SmartHostTransports(settings.smartHost). SenderSettings moves from SmartHostSettings to SmtpClientSettings, and the Tls enum names in Load change to match. The sender no longer needs the SmtpClientConnection include. The header gains the DeliveryTransport include and drops the forward declaration.

A test should build the sender with a fake factory. It should check that the factory is called once per connection thread and that each transport gets Close at the end. It should check that every message arrives with row.fromAddr and a single recipient. It should check that Delivered, Failed and TryLater each map to the same SendAttemptResult kinds as before, including retries up to maxAttempts. Separate cases should cover a fake that returns zero results and one that returns two; both must end as TryLater with the new text. A further case should confirm that RunTestSend returns 0 only when the fake reports Delivered. The adapter's outcome mapping deserves a small test of its own.